The runner test checks that the tool's output is read while the tool runs. To prove it, it pushes sixteen megabytes through the pipe, which is far more than needed and makes the test heavier than it must be. The check should stay meaningful but use a much smaller amount of output.

Right now the Runner test sets PPACK_SIM_EXTRA to 16777216. It expects RunPacker to return 16777219 characters: the "S" text, the extra bytes, and a CR LF. The point of the check is that the output is far larger than a pipe buffer. A runner that waits for the tool to exit before draining its output would then deadlock, because the tool blocks on a full pipe. A megabyte already exceeds any pipe buffer by a wide margin, so 1048576 catches that same stall. Sixteen megabytes only adds time and memory to the suite.

I keep the shape of the check the same. The expected size follows the same arithmetic: 1048576 plus the three characters of "S\r\n" gives 1048579. I reword the comment so it says why the size still works: "far more than a pipe holds". I don't touch the whole-character chunk check or the tool-that-runs-on check that follows.